A player who does not have Guild Wars installed gets stuck at the welcome dialog's Templates folder step. The search finds nothing, and there is no folder to point the program at. The program should let such a player start from the sample templates it ships. Those samples should be copied into a writable folder the player owns, so they can be edited, and that folder should be accepted as the Templates folder.

Today AppFolders builds a Layout with settings, skilldata, icon cache and reports. In a portable run these sit beside the program; otherwise they go into XDG locations. There is nowhere to put the player's own copy of the templates, and no way to find the shipped samples. I am adding a templates entry to the Layout. The portable layout uses base plus "/Templates", and forProgram uses the XDG data location with "Templates", following the same rule as reports. I am also adding a read-only sampleTemplatesFolder derived from layout_.data plus "/samples/Templates", in the same way shippedSkilldataFolder is derived.

Deriving the samples path from data rather than storing it keeps shipped content and writable state apart. The welcome dialog then needs an offer that is visible only when the search result has at most three characters and a copy hook exists. The offer must track each "Find" again. A failed copy shows a message box. Tests should pin the visibility matrix, and check that files are copied into userTemplatesFolder and that the field takes that path. They should also check that copying again keeps an edited file and restores a deleted one. The copy routine itself probably lives in a separate sample-templates unit.